Today `TComPtr::As<U>()` hands back null when the object does not answer the interface. Every caller then has to test for null and raise an error of its own, and callers do this unevenly: some wrap a hand-made E_NOINTERFACE, some fall back to another pointer, and some may forget. I want `As` to fail loudly, with an error that carries the query's failure code. That code should reach automation clients as the exception's code. A separate call should stay available for callers that really expect "maybe null".

At present `As<U>()` calls `QueryInterface` when there is a pointer and returns whatever it got back, which is null on failure. The HResult the object returned is thrown away. In the other files, `CreateOleObject` and the class factory bridge check for null and throw an EOleError with E_NOINTERFACE. `BridgeOf` falls back to the dispatch pointer itself when the identity query gives nothing. `ToNative` uses the null result as a real branch. So the API mixes two intents, and the error path gets rebuilt by hand at each site.

I'll split the two intents. `As` throws a new `EIntfCastError` that carries the code. That is the query's own result if it is negative, and E_NOINTERFACE otherwise: when there is no object at all, or when the query returned a non-failure code but left the slot null. The null-returning behaviour moves to `TryAs`, and `ToNative` switches to it, since it tests for nulls on purpose. The other call sites can drop their null checks. `BridgeOf` can take `As<TModelUnknown>().Get()` directly, because `model` keeps the identity alive for the call. I'll make the error a plain `std::runtime_error` rather than an EOleError. That keeps it independent of the OLE layer here, but it means `DescribeFailure` needs its own catch clause for it. That catch maps a non-failure code to E_FAIL, the same as EOleError.

The tests need to pin down a few things. `As` on an unanswered interface throws `EIntfCastError`, and `TryAs` gives null. A method that does a failed cast reaches the client through Invoke as DISP_E_EXCEPTION, with the description "Interface not supported" and the code E_NOINTERFACE. I'll also update the usage comment so the header documents both calls.